The vemmo_doc command-line tool can write GEDCOM but cannot read it. It also cannot lay out a drawing or say who inherits. A GEDCOM file, a document that needs arranging, or a question about the legal heirs and their 法定相続分 all mean opening the editor today, so none of this can be scripted or batch-processed. The tool should offer `fromgedcom` (optionally limited with `--decedent` to the persons that inheritance from that person needs), `arrange`, and `heirs` (optionally `--decedent`, `--json`). `heirs` should use exit codes that tell "undetermined" apart from "cannot be worked out". The help text in both languages should describe all three.

Right now `main` picks a command by name. check, dump, lint and resave also need an exact argc and call a local function directly. `dates` and the exchange group (json, fromjson, csv, gedcom) hand argc/argv to a helper, and that helper returns 2 to mean "not handled, fall through". Probably the fall-through ends at the usage text. GEDCOM only goes out. The editor side is gaining a GEDCOM import command that opens the result arranged, plus "arrange all" and "needed only" commands. None of that is reachable from the command line, and heirs cannot be computed there at all.

fromgedcom and arrange are file-to-file conversions, just like fromjson and gedcom. The natural home for them is `vemmo::exchange_main`, so in `main` I only add the two names to the condition that already routes the exchange group. I won't parse their arguments in `main`. Whether `exchange_main` really handles both names, including the optional `--decedent XREF`, still needs a look. If it doesn't, they would fall through with 2 and only print usage.

heirs goes into its own `heirs_main`, reached through a new `files/heirs_main.h` include, and it can't reuse the "2 means fall through" rule. Its documented exit codes are 0, then 1 when something is undetermined, then 2 when the result cannot be worked out. A real 2 has to reach the shell. So I use a different signal: any rc >= 0 is returned as is, and a negative value means the arguments weren't recognised and `main` should carry on to the usage text. I still need to confirm that `heirs_main` returns a negative value for bad arguments and never for a real result. Otherwise a run that fails on bad arguments would exit with the wrong code.

`main` doesn't check argc for heirs, fromgedcom or arrange, because the options are optional and can appear in any order. The delegates must therefore reject a missing FILE, an unknown option, or `--decedent` with no value. `--decedent` means an XREF for fromgedcom but an ABSID for heirs. I keep that difference visible in the help so nobody mixes the two up.

The help gets matching entries in the Japanese and English halves. For heirs it states the output line format ABSID<TAB>SHARE<TAB>BASIS<TAB>NAME and the exit codes 1 and 2. For fromgedcom it says that `--decedent` keeps only the persons that inheritance needs, with their 続柄. The English text names GEDCOM 5.5/5.5.1 as input. I align the new lines with the existing columns.

Tests should pin down a few things. heirs passes 0, 1 and 2 straight through; in particular a real 2 must not become the usage exit. heirs with bad or missing arguments prints usage. fromgedcom and arrange reach `exchange_main` and write an output file. The existing json/fromjson/csv/gedcom and dates paths behave as before. `--help` lists the three new commands.